The updater saves the downloaded installer straight into the shared temporary folder, where every user's files sit side by side. Each user's update downloads should go into a folder of their own inside the temporary folder, and the end-to-end installer test must expect that location.

Today the end-to-end test finds, downloads and verifies a signed installer, then expects its path to be home/tmp/kInstallerName. The temporary folder here is probably the bridge's TMPDIR, so downloads go straight into it. Once the bridge downloads into a per-user subfolder named "corvanthe-studio-updates-" followed by the effective user id, this assertion fails. I am building the expected path from geteuid() rather than hard-coding a number, so the test holds for whoever runs it. That needs <unistd.h>. A fixed name keyed on the euid is easier for tests and users to find than a random mkdtemp name. I add a one-line comment saying the file sits in this user's own folder within the temporary folder.

The rest of this test stays as it is. The bytes at the returned path must still equal the signed installer, and the same path is still passed as filePath to cmd_apply_update_and_restart. The transfer-guard tests and the updater bridge tests need the same path change. The bridge test probably also creates the folder itself with mode 0700 so it can watch file closes there from the start. The test should pin down the exact folder name, since anything that cleans up or reuses the folder depends on it.